Any program running as the same user can open connections to the control socket and then do nothing. Once every place is taken, the daemon refuses everyone else, so kestrune cannot start or register its roots. Idle clients must not be able to lock the service out. A newcomer should still get in when the slots are full, and the service's own waiting request channel must keep working. The overall bound on peers should still hold, and kestrune's control calls should keep working even if a connection they kept open was closed in the meantime.

Today the accept path in LocalSocketServer::Serve refuses a new peer as soon as connections_.size() reaches limits_.maxPeers, and it does not care how long the existing peers have been silent. The bounds test relies on that: of 32 connections it expects at most 30 to answer while they are being opened. Nothing stops a squatter from filling those places forever, so kestrune would be refused.

When the limit is reached, I want the daemon to close the peer that has been idle the longest and admit the newcomer. A peer counts as idle only if it has been quiet past a threshold, has nothing queued, has no request still unanswered, and has no unread bytes waiting (which I check with a peek). Simply refusing keeps the lockout. Raising the limit only moves it. The service's request channel legitimately waits for an operation for as long as it takes, so FsdControlServer passes a keep predicate built on broker_.IsRequestChannel, and that peer is never chosen. On the client side, FsdSocketDevice::Control keeps its controlFd_ between calls, and that connection may have been evicted. If the message could not even be sent on a reused connection, it is retried once on a fresh one. If it was sent, it is not retried, because a late answer cannot be told apart.

The existing test needs adjusting. During the connect loop a later connection can now be answered because an earlier idle one made room, so the at-most-30 bound moves to a second pass that counts how many of the held descriptors still answer. The at-least-20 check stays.

The new test opens 40 idle connections and waits 1500 ms, which is probably longer than the fixture's idle threshold. kestrune then has to open a device, issue IOCTL_FSD_START and IOCTL_FSD_ADD_ROOT_FOLDER, and get a probe answered. A mkdir on the mount must still reach the fixture's service as a request of type 0x50, which shows its request channel survived. At most 30 of the idle descriptors may still answer at the end.